Two block-engine tests each carry their own copy of the loop that plays a step of the programme through the block engine in run-length pieces and through the frame engine one frame at a time, checking that the outputs match bit for bit. The copies have already drifted: one reports only the left channel when a frame differs, the other reports both. I'd like the two tests to share one version of this check, with both channels always in the failure message, so that later fixes land in both places and a mismatch is equally easy to diagnose in either test.

Each test keeps the same loop inline. It advances `at` through the step in chunks sized by the smallest of `runs[run % runs.size()] * 4`, the frames left before `step_end`, and 2048. It hands each chunk to `block->ProcessBlock` in place over `bl`/`br`, then feeds the same frames one at a time to `frame->ProcessSample` and asserts with `SameBits` on both outputs. The difference is in the arguments. The detector test fixes the input mode to `kChanStereo`, turns multiband off with slope 0 and the detector filter off. The shadow test takes input mode, multiband, detector filter and det mode from its step table and uses slope 1. The detector test's message also leaves out the right channel, which is exactly the drift I want to stop.

I'll pull the loop into one free function beside `Describe`. For the per-test choices I'll reuse the existing `Selectors` struct. The initialisers I need fill it as sc_on, in_mode, mb_on, det_mode, det_flt_on, monitor, so `Describe` and the player read the same bundle. The multiband slope doesn't fit that struct, so it becomes its own integer argument: 0 in the detector test, 1 in the shadow test. I'd rather not widen `Selectors` just for this, because other users of it would then have to care about a field they don't vary. The amount mix (100.0) and the remaining 0 argument are the same in both tests and stay fixed inside the helper.

The chunking continues from one step to the next. `at` and `run` have to survive between calls, so I pass them by reference. `step_end` still grows in the caller, which now adds `st.frames` and then passes the new end as `end`. Keeping `run` going across steps matters because it changes where block boundaries fall relative to the threshold and selector changes. Restarting it each step would test a different thing.

The catch is gtest's `ASSERT_TRUE` inside a void helper. A failure only returns from the helper, and the test body would go on to check `lazy_run` and `shadow_line` on an engine that has already diverged, piling up confusing follow-on failures. So after each call the test checks `HasFatalFailure()` and returns. The step number goes into the helper only for the message. I'll build the message with both channels for both tests, so a right-only divergence in the detector test is no longer reported with just the left values.

I'll check that the `Selectors` field types accept the step-table members without narrowing complaints. The fixed 0 for det_flt and `kChanStereo` in the detector test's initialiser should convert cleanly. I'll also check that `BlockSignal` exposes `l`, `r`, `sl`, `sr` as vectors the helper can index. Any other test in the file with the same inline loop could probably move to the helper too, though I'll only change these two for now.

No new test is needed, since this is a refactor of test code. What I need to confirm is that both tests still pass unchanged and still reach their later expectations: lines going lazy in step 0, and main lines shadowing `la_lines` at steps 0 and 6. A sanity check worth doing by hand is breaking the comparison for one frame, to confirm the test stops at that step and the message names the step, the frame and both channel pairs.